The framework's string and object support carries machinery that nothing uses. CStringData keeps a capacity field that only ever equals the length. CObject exports virtual run-time-class, serialisation and diagnostic hooks with empty bodies. I want the dead weight gone without changing how strings or derived objects behave.

Right now Allocate sets capacity to the same value as length, and the shared empty string's header is initialised to -1, 0, 0. Every string buffer is sized exactly to its length plus the terminator, so capacity never says anything that length doesn't. Dropping it shrinks the header, and g_empty's initialiser goes to two values. The header is also used in the text() pointer arithmetic, which stays the same. I still need to check the rest of the project for anything that reads or writes capacity.

CObject's Serialize, AssertValid and Dump have empty definitions in this file, GetRuntimeClass only returns nullptr, and they are declared with forward-declared CRuntimeClass, CArchive and CDumpContext. Nothing here uses them. I'll reduce CObject to an inline virtual destructor in the header, drop the out-of-line definitions and the APP_API export, and update the file comment. Any derived class that overrides those methods will probably break, so that needs checking. A test should confirm that an empty CString still shares g_empty, that copying, joining and comparing still work, and that deleting through a CObject pointer still runs the derived destructor.